The SDK interface header falls short of what the AIS and rendezvous features of the application need. There is no way to draw a rendezvous solution's meeting point on layer 15 of the main scene. The AIS manager cannot switch every target off at once, cannot tell whether an MMSI belongs to an aid to navigation, and cannot hand back own ship's target as the transponder reports it. The engine also offers no texts for targets' coded values, such as navigational status or ship type. The UI needs all of these, and the simulation engine has to be able to serve them.

Today the header defines layer interfaces for several numbered layers of the main scene, such as the targets layer with selectTarget and layer 17's grounding beams, but none for layer 15. The AIS manager only reads and sets one target's activation by id. IDictionaries exposes only the S-57 dictionary. So a rendezvous solution has nowhere to be drawn. Clearing all targets would mean looping over ids on the caller's side. AtoN recognition and the value texts would have to be hard-coded in the UI.

I am adding IRendezvousLayer, derived from ILayer, with setRendezvousInfo taking a RendezvousInfo. I am adding deactivateAllTargets, isAtonByMmsi and getOwnshipTarget to the AIS manager. I am adding an IVesselDictionary whose getValueText is keyed by attribute code and value, so one method covers navigational status 52102, ship type 52111 and the rest. The comment lists those codes. The alternative is a method per table, which would bloat the interface. Each call returns a bool that reports failure, in line with the existing getters, so "no text", "unknown" and "no own-ship target" are all told apart from a real answer.

Every implementer has to follow. The simulation AIS manager journals deactivateAllTargets and can be made to refuse it. Its isAtonByMmsi tests for the 990000000–999999999 range. It keeps the own-ship target under a mutex. SimDictionaries gains a vessel dictionary by default, and the scene builds a rendezvous layer for id 15. Tests should pin down a few things. A refused deactivation returns false but is still journalled. A not-found solution clears the point and its label. getOwnshipTarget returns false while no own-ship target is set. AtoN detection holds at both ends of the range.